The two text viewers on the output page, the Logs viewer and the file viewer, can only be closed with their Close button. Pressing Escape or Alt+F4 does nothing. Some window managers draw a close box on these windows even though the viewers ask for none, and clicking that box does nothing either. Users expect all three to close a viewer the way its Close button does. The window should go away and the window count should return to what it was. This needs a regression test covering both viewers.

The output page test already opens the single viewer, raises it again and clicks Close, then checks that the window list is back to its earlier size. It never closes a viewer any other way. I want one test that loops over both viewers, the Logs viewer opened through LogsCommand and the file viewer through OpenFileViewer on the pairs1.txt data file. For each viewer it sends three requests: Escape (scan code 0x01, character 0x1B), Alt+F4 (0x3E with plat::kAlt held), and a close box injected through display->injectHostCloseRequest on the native window from WkObjectGetNativeWindow. After each request the window count must equal the count taken before the loop. The test also reads the newest window's title and checks it against MsgLogs or MsgFileViewer, so it is closing the window it just opened and not some other top-level window.

The natural fix is to treat each of the three requests as a press of the viewer's own Close button. That way Escape and the close box run the same code path as a click, and the viewer does not need its own close handling. A button pressed by a key only releases after a delay, so before flushing the test has to advance the virtual clock by 300. Without that, the Escape case could look like a failure when the button simply has not been released yet.

The test needs the native-window, platform-events, output-page and text-viewer headers. The print dialog, main window and manual pairing tests are changing around the same close and Escape behaviour, so the same rules should hold there. I still need to check that each request closes the viewer exactly once, and that the close box works even though the viewer asks for no window decorations.